Today the engine quietly cuts any block longer than its prepared size into prepared-size pieces, which is a second, hidden slicer next to the plug-in's own. The plug-in should be the single place that slices host blocks. An over-long block that still reaches the engine should come out as silence on every output. It should also leave everything as it was: the clock, the sample counter and any events still waiting. The next block of the prepared size should then sound exactly as if the long one had never arrived. The tests should describe and enforce this.

Right now a call to `core.process` with more frames than prepared is split inside the engine, as the old test's "4 x 256 inside" comment says. That test checks that one 1024-sample call matches four 256-sample calls on a twin rig. The patcher underneath already takes blocks of at most the prepared size and answers a longer one with silence. So the chunking lives only at the engine's entry, and it duplicates what the plug-in does before it calls the engine. I want one slicer. A caller that breaks the prepared-size promise should get an audible, inert result rather than a quiet rescue.

The new rule for an over-long call is all four outputs zeroed, `getCurrentTime()` unchanged and the patcher's `timing().sampleCounter` unchanged. I considered keeping the engine's splitting as a convenience. But then two layers would each need to agree on the block size, and a slicing bug in the plug-in would be masked instead of exposed. Silence with no state change is the cheapest way to make the contract visible.

This has a direct cost for the test rig. `Rig::run` hands the whole requested length to `core.process` in one call, and several tests run stretches longer than the prepared size. Under the new rule they would get silence. I'll make `run` behave like the plug-in. It steps through the buffers in pieces of `core.getMaxBlockSize()`, offsetting the input and output pointers by the samples already done, and sends `std::min (block, n - done)` for the last piece. If the core reports a max block size of zero, as it probably does when unprepared, it falls back to one call of `n`. The outputs stay pre-filled with -7.0, so any sample the engine fails to write still stands out. With `n` of zero the loop does nothing.

The renamed test has to prove three things. The long call really writes zeros, so I fill the output vectors with 1.0 beforehand; a silent-by-skipping engine would then fail. Nothing moved, so the wrong-sized rig's current time and sample counter must equal those of the twin that never saw the call. And nothing hidden changed either, so both rigs then run the same first 256 samples of the noise. All four outputs must match channel by channel, and `whole.out[0][10]` must be non-zero, so that two silent outputs cannot pass as equal.

Some things move with this. The predelay-line test stops asserting `crossfadeLength()`. I'll note there that the 100 ms crossfade is checked by ear in APredelayChangeCrossfadesToTheRampsFirstStepOfTwoSamples, and keep the `maxDelay` and `frames` checks. The binaural child's position list is now reached as `sourcePositions` instead of `message_obj_15`, so the voice-position test follows that name. Elsewhere the core-object tests need the same treatment for blocks and rests, since a rest longer than prepared should also move nothing and come in pieces. The block-size-adapter tests need a look too, since they lean on the prepared block size and on how a longer host block on the direct way is handled.

What the tests must pin down, then, is this. An over-long block into the engine is all zeros, and it leaves time, sample count and pending events untouched. The block after it is bit-identical to one from a rig that never got the long call. Ordinary multi-block runs in `Rig` still produce real output, because the rig itself slices to the prepared size.